The upgrade form works out which model a chosen display type belongs to through process-wide lists that the main window clears and fills. This hidden shared state makes the form depend on globals and makes tests overwrite them. The form should get this lookup from its owner instead.

Right now LoadModules turns the combo box's display type into a model key by calling ModelOfDisplayType with Velmora::ModelList() and Velmora::DispTypeList(). Those are globals. The main window clears them in its constructor and fills them as devices arrive. The form's test writes them directly in ChooseType. Any object can change what the form will look up, and tests share that state between cases. I am moving the mapping into an object the owner holds. The form takes a const CDeviceTypes pointer in its constructor, keeps it as m_pTypes, and asks ModelOf. Passing a const pointer makes it clear that the form only reads the mapping, while the main window records devices with AddDevice.

The member goes before m_batch so the declaration order matches the initializer list. The constructor gets a new parameter, so every caller has to pass the types. The main window and the test both need updating, and probably whatever now creates the form, likely the new forms holder. The test should check these cases. An unknown display type reads back as itself. The first device of a display type fixes its model. A type that was recorded as its own model must not hide a later real model.